Several control tests each carry their own copy of the code that reads the control's full file bytes through Mirel_GetFileBuffer. The copies differ: one skips checking the second call. I want one shared, consistently checked way to get a control's file bytes in tests.

Right now ReviewProbes::Text() sizes a buffer with Mirel_GetFileBuffer(m_hCtrl, nullptr, 0, INT_MAX), then fills it and EXPECTs that the fill returns n. ReviewDifferential::FileBytes() is identical. The encoding-export test does the same inline but ignores the second call's result. None of the three guards a negative size before casting it to size_t, so a failure return would turn into a huge allocation. Since the control fixture header already offers ControlText, the natural place for a file-bytes counterpart is beside it, with <climits> included there for INT_MAX.

I plan to add ControlFileBytes to control_fixture.h. It will clamp n to zero when n is not positive, keep the EXPECT_EQ on the fill, and note that the byte-order mark is part of the result. Each test then includes control_fixture.h instead of control_host.h and delegates to the helper. Whether control_fixture.h covers everything control_host.h provided still needs a check. The existing byte-for-byte encoding and differential assertions already pin the behaviour down; they should pass unchanged.